The product catalogue grid shows each product's code, name and price, but it gives no stock on hand. Anyone who wants to know how much of a product is left has to look somewhere else. I want the catalogue to show the quantity on hand beside each product, exactly as it is recorded, with a quantity below zero clearly marked. Nobody types or edits this figure in the catalogue. It must also refresh when stock moves while the same products stay listed, because sales now move stock on the server.

Today CatalogueModel has three columns: Code, Name and Price. They map onto result columns of the listing query through m_source, and typed text overrides the stored value for the pending row. Nothing in the model knows about stock. Stock now lives in its own movements, and the server records a sale's movements when the sale arrives. So the on-hand figure has to come from a separate per-product lookup, not from the catalogue row. That means a new Stock column before ColumnCount, so m_source grows to four entries. Stock has no result column in the listing statement and is read some other way.

I could widen the catalogue statements to join in on-hand, but then listAll, search and the pinyin search would each need changing. Instead I keep a reference to the Database and read on-hand lazily, by code, the first time a row is drawn. The result is cached as thousandths in a mutable QHash, and the cache is cleared at every listing. A product that never moved shows "0". If the database throws while a cell is being drawn, I can't let the exception escape the paint path. The cell comes back empty and isn't cached, so it is asked again on the next drawing.

Since stock moves while the listed products don't, I add listAgain. It reruns the last listing with a fresh cache, and does nothing when nothing is listed. For display, text() routes Stock through the shown-quantity formatting, so a value below zero gets the "−3 ▲" marking. The column is right-aligned like Price. It is painted red when below zero, but not on the pending row. A new row has no code yet, so its Stock cell stays empty. flags and setData still need a look, so that Stock is never editable or written and typed text never lands in m_typed[Stock]. headerData also needs a caption for the new column.

Tests should pin down several things. A product with no movements shows "0". A negative balance shows the marked text and the red foreground. A new pending row's Stock cell is empty. The Stock cell rejects edits. listAgain picks up a movement made after the first listing and does nothing before any listing. A failing lookup yields an empty cell rather than an exception.